A selected segment today only shows by being drawn in the selection red. Where the segment is already red, as the chest is on the red shirt, you cannot tell that it is selected. Selected segments should stand out in a colour that no segment has. Pictures that leave the program (clipboard copy, print, print preview) should not carry that selection marking.

Right now the view marks a selected segment in m_selectColour, which is red, through the colour it picks in DrawSegmentLists before it calls the segment's display list. On a red shirt that colour change can't be seen. I want to add a silhouette in a separate m_outlineColour, a yellow that no segment uses. To get it I draw the same display list a second time with lighting off and front faces culled, back faces as wide lines, and the depth test at GL_LEQUAL. The back-face lines pass the depth test only where they run past the segment's edge, so what shows is a border of about half the line width. I take this route because it reuses the list the segment already has, so I need no extra geometry. I wrap the state in glPushAttrib so nothing leaks out. The outline must only be drawn in GL_RENDER mode, because picking goes through the same path and must not see it.

RenderImage currently just grabs the framebuffer. I give it a parameter that defaults to true, and it sets m_bOutline for the length of the grab. The clipboard, print and print preview callers will pass false. A test should select the chest and count outline-coloured pixels. That count should rise clearly with the outline on, and with it off it should match the count from before the selection.